Two cleanups are wanted across the service sources. First, string literals are written as a mix of QStringLiteral calls and concatenations, which is verbose and inconsistent. Each message should read as one literal with its placeholders filled in. Second, the long explanation of the g++ 12 workaround for awaiting a named task is copied into each place that needs it. It should live in one place, with each site pointing to it by a short tag. Behaviour and message texts must not change.

In the REST client, moveIntoTemporaryFolder builds its SystemError text with QStringLiteral(...).arg(destination, downloaded.errorString()). I want it to use the Qt::StringLiterals u"..."_s form, brought in with a using-directive inside the tarn namespace as the other service files do. The text, the placeholders and the arguments stay exactly as they are. This is formatting only, so the exception chain through RestClientError::fileHandlingError must not change.

downloadFile carries a two-line comment explaining why the task is bound to a local before `co_return co_await`: g++ 12 mishandles the temporaries when the awaited task throws, and this corrupted the heap. fetchVerifiedBody names its transfer the same way but has no comment saying why. Someone could "simplify" it back into a single expression. I want both sites tagged [gcc12-await-temporaries], matching the tag ProcessRunner uses. The full explanation then needs one home that the tag refers to, probably a project-level note, and I still need to check where that should go. What must not happen is dropping the named local, because that brings the crash back. Tests do not need new behaviour checks. The existing download and fetch tests should still pass, including the paths where the transfer throws, and that confirms the rewrite of the literal kept the message unchanged.